Shapes in a workbook's drawings reference pictures by a 1-based number into the drawing group's picture store. Today it isn't checked that a picture number of 0, or one past the end of the store, is treated as "no picture". The lookup should report no format and an empty image for such numbers instead of misreading or failing. A regression test should guard this.

The drawing group read from the workbook globals exposes a picture store with `storeSize()`, plus `format(n)` and `image(n)` lookups keyed by a shape's picture number. That number is 1-based, so index 0 and anything beyond `storeSize()` point at nothing. An off-by-one or a missing bound in those lookups could hand back the wrong entry, read past the store, or trip over the unsigned wrap when 0 is turned into an index. I still need to check that `DrawingGroup` explicitly returns `PictureFormat::None` and an empty image outside the range 1..storeSize, and fix it there if it doesn't.

For the test I'll open SimpleWithImages.xls and read the group with `DrawingGroup::read(wb.rawGlobals())`. First I assert that the store is non-empty and that picture 1 has a real format, so the negative checks are meaningful. Then I check both edges, 0 and storeSize()+1, for `None` and an empty image. The test needs the biff DrawingGroup header.